When the saved or system language has no language file, startup falls to French, German or Italian if one of those files happens to be installed, or to a bare 0 that means no language. English is built in and always available, so it should be the fallback every time.

Right now ResolveLanguage takes the saved language, or the system one when nothing is saved. If that language has no file and isn't English, it walks kFallbackOrder: English, then 12, 7, 16. But hasFile only reports English when an "EN" file exists. So a user with a missing or odd locale is switched into whichever of those other files is installed. If none is, the result is language 0. A language of 0 or English returns an empty code, so the texts are English either way, but callers get 0 instead of 9.

English needs no file, so it effectively heads the fallback order and nothing after it should ever be reached. I'll drop the table and loop. Any language that is non-positive, is English, or has no file resolves to {kLangEnglish, {}}. Otherwise it keeps its GetLanguageFileCode code as now. This also turns 0 (the C locale) into 9, so callers that treat 0 specially probably need a look. The declaration's comment must describe the new rule.

Tests should pin down these cases:
- (0, 0) gives {9, {}}.
- A language without a file gives English even when a French file exists.
- English with or without an "EN" file gives {9, {}}.
- A language with its file still gets its code.